The inflate interface can only decode a whole stream in one call to inflate_run. A reader like the PNG decoder therefore has to inflate the entire image before it can use any row. It should be able to decode incrementally and use each row while it is still in the cache, and get the same final result as a single run.

Today inflate_run does everything: it takes the output buffer and the pieces set up by the earlier calls, decodes to the end, and returns 0, a positive value for a short or malformed stream, or -1 without an output buffer or pieces. I want the same run split into three steps. inflate_start does the setup and returns inflate_run's -1 cases. inflate_until decodes until at least the requested number of bytes exist or the stream stops, and returns the count. It returns fewer than asked only when the stream has stopped. inflate_end zeroes the rest and returns what inflate_run would have. I keep inflate_run rather than replacing it, because callers that want the whole buffer at once stay simple. The block decoders need a pause position and a new paused result, since a single copy may run past the pause. The header must warn the caller that it must leave the last 32 KiB, or 64 KiB for Deflate64, of decoded output as it is, because later matches copy from it.

A test should show that stepping reproduces a single run exactly: the same bytes and the same result. It should cover steps of 1, 700 and 40000 bytes. It should also cover pauses inside Huffman blocks, stored blocks, and a stream cut short, where the rest must be zeroed and the result must match.